The document conversion source mixes two things that should be apart. Its user-facing failure messages are written inline at every call site, and several of them are repeated word for word, so a wording fix has to be found and made in many places and can easily drift. It also carries a whole temporary-file class that cannot be reused or tested by itself. I want every message text gathered in one readable place, and the temporary-file handling made a unit of its own that can be tested directly. What users see, and how conversion behaves, must not change at all.

Today every failure goes through FailureText(what, path, reason), and the "what" and often the "reason" are literals typed at the call. Some repeat. "変換元ファイルの読み込み中にエラーが発生しました。" appears at three sites. "変換先ファイルを作成できませんでした。" appears in ConvertDocument and twice in PutInPlace. "変換先ファイルに書き込めません。" and the open and write-error headlines are each typed more than once. The reasons returned by ReasonDestinationIsFixed are literals too. Nothing keeps these copies equal, and a reader cannot see the program's full vocabulary of messages without scanning the whole file.

I will give each text a named constant near the top of the file, with a short note that a message is a headline, the file, and a reason. Every site then uses the name. The two texts with formats, the end-of-file mark offset with PRId64 and the code page with %u, become constant format strings passed to snprintf with the same 160-byte buffers. I still need to check whether the build warns about non-literal format strings. Constexpr char arrays are probably fine, but that is worth confirming. I could go further and build a message table or an enum of failures. That would change the shape of every call for no gain now, so plain constants it is. The strings must stay byte for byte the same, including the concatenated two-sentence reasons.

The TemporaryFile class moves into a header of its own beside the converter. It creates a uniquely named empty file next to the destination, so that putting it in place is a rename within one folder, and it deletes that file on destruction unless Release was called. Moved out, it can be exercised without running a whole conversion. It depends on FolderPart, UniqueFile and the kAnsiPathLimit constant, and it uses std::min, so the new unit has to bring those with it or include what provides them. Which headers FolderPart and UniqueFile live in still needs a look. Once std::min leaves this file, the <algorithm> include here can go. The class currently sits in the anonymous namespace and ConvertDocument names it unqualified, so the new header must declare it somewhere that lookup still finds it.

The naming logic has to move unchanged. The usual name is qvl plus four hex digits plus .tmp. When the folder prefix plus 11 characters would exceed the limit while the destination itself fits, it switches to a short "~" form with as many digits as the destination's length leaves room for, capped at 8 and at least 1. The counter is seeded from GetTickCount and the process id and masked to the digit count, and attempts are capped at 0x10000. A name that exists, or returns ERROR_ACCESS_DENIED while something is still there, means trying the next name. Any other error, or access denied with nothing at the path, stops the search and returns that error.

Nothing else in ConvertDocument or PutInPlace changes beyond using the names. That covers the order of checks, the overwrite question, ProbeWriteAccess, CopyAccessRights, the "at" open mode, the snapshot comparison and the ReplaceFileA and MoveFileExA fallback.

Tests should pin that the message texts users see are identical, so any existing tests that compare dialog texts keep passing untouched. For the temporary file on its own, a test should check three things. The file is created beside the destination and removed when the object goes away. Release leaves it in place. A folder long enough to trigger the short form still yields a path no longer than the limit. A collision with an existing name should lead to the next name rather than a failure.